The installation status for cTrader reports the monitor cBot as not installed whenever its cAlgo folders cannot be looked into, for example when a folder cannot be read. A connected cTrader that has written its positions file but is not sending right now is then shown as missing its cBot, which is wrong and may lead the user to reinstall it for no reason. When the package's presence cannot be determined, a cTrader that has written or is sending should count as installed, the same way MetaTrader 5 is already treated.

Today `montar_status_ctrader` walks `pastas_calgo()` and, for each folder, sets `ea_instalado` from `eh_arquivo` on the `.algo` under `Robots` and under `Sources/Robots`, stopping at the first hit. Afterwards it ORs in `recebendo`. `eh_arquivo` gives a plain yes or no, so a check that could not be made is counted as "not there". The MT5 path is already more careful. It asks `presenca_do_arquivo` for a three-way `Presenca`, and when the answer is `nao_sei` it takes a monitor that is receiving or connected as present. cTrader misses that middle case. So a connected cTrader that is not sending at this moment, and whose folders cannot be read, is shown as having no cBot.

I want cTrader to use the same rule, so I am moving the MT5 expression into a small helper, `monitor_presente`, and calling it from both builders. The MT5 builder keeps exactly its current meaning. For cTrader I need a single `Presenca` that covers several folders and two subfolders in each. I fold them together like this: `sim` anywhere wins outright, and otherwise `nao_sei` replaces `nao`. So the package counts as absent only when every place was checked and it was not found. The fold starts at `nao`, which means an empty `pastas_calgo()` still gives "not there". The loop no longer breaks early. That costs a few extra stat calls, but it keeps the fold simple.

The helper reads `conectado`, so computing `conectado` (is `posicoes.csv` a file) has to move above the loop. `sem_operacoes` uses it further down and is not affected by the move.

I am keeping the trailing `|| status.recebendo` for cTrader on purpose. The existing comment says a cBot that writes is installed wherever cTrader keeps its package, and a "deleted but still sending" state only exists for MetaTrader. So with `nao` plus receiving, cTrader should still say installed, while MT5 says not installed in that case. I also need to check whether `CBOT_ALGO` is already defined with the same file name the old literal used, and define it if it is not.

Tests should pin down the following for cTrader. `nao_sei` with `posicoes.csv` present and nothing being received gives installed. `nao` in every folder with `posicoes.csv` present and nothing received gives not installed. `nao` with receiving gives installed. `sim` in one folder and `nao_sei` in another gives installed, and so does finding the package only under `Sources/Robots`. For MT5, the existing cases should keep their results: `nao` with receiving stays not installed, and `nao_sei` with connected stays installed.